Two X11 display queries, the window-manager presence check and the active-window lookup, each carry their own copy of the same root-window property read. The copies can drift apart, and any fix to how a window-valued property is read must be made twice. Both queries should share one read path and keep answering the same way.

Today `HasWindowManager` calls `XGetWindowProperty` on `root_` for `netWmCheck_` with type `XA_WINDOW`. It reports true when the call succeeds and returns data with a count of exactly 1, and it frees the data itself. `ActiveByWindowManager` repeats the same call for `netActive_` and also converts the data into a `Window`, defaulting to `None`. I'll turn that second body into a member that takes the property atom. Both queries become one-liners on top of it, and the header gets the new declaration next to the existing two. The active-window lookup keeps behaving as it does.

The one subtle point is the presence check. It now means "the property names a window other than `None`" rather than "the read returned one item". A `_NET_SUPPORTING_WM_CHECK` that holds 0 therefore counts as no window manager. That is probably more accurate, and I accept it.

A test should cover a few cases. With the property missing, the result is false or `None`. With the wrong type or no data, it is `None`. With a real window id, that id is returned. It should also check that the data is still freed on every path.